The form-placement component is too forgiving when reading its settings file and too fragile when writing it. Values like "12px", an oversized number that wraps, or a non-numeric Maximized flag can still move or maximise a window. A file that cannot be read at all is treated as empty. A section that stores only Left and Top, read with the size kept too, either snaps the window back or gives it the wrong size. A save that fails partway can leave half a placement behind, and it can throw while the window is being destroyed. A damaged or unreadable file should leave the window exactly as it is. A section without a size should move the window and keep its size. A save should write all its values or none.

Today LoadPlacement builds a TIniFile and reads Left, Top, Right and Bottom with ReadInteger, falling back to the designed bounds. It then checks the result with PlausiblePlacement and, if that fails, resets to the designed rectangle. Even then it carries on: it clamps against the screen and reads Maximized with ReadBool. So a damaged file still changes the window. It pulls it back on screen if the design runs past the edge, and it may maximise it. ReadInteger and ReadBool probably parse leniently, so trailing junk like "12px", a number that wraps into range, or a word for the flag slip through the range check. Each read also goes to the file separately, so the values need not come from the same file. I also can't tell an unreadable file from a missing one.

There is a quieter bug when SaveSize is on but the section lacks Right and Bottom. The fallbacks are the designed Right and Bottom, paired with the stored Left and Top. A stored Left beyond the designed Right fails the plausibility check and the window stays put. A smaller one gives the window a width of the designed Right less the stored Left. What I want is the form's own width and height added to the stored place, and only then overriding Right and Bottom if they are stored.

I'll move the reading into one const ReadPlacement that returns an optional StoredPlacement with the bounds and the maximised flag. An empty result means "don't touch the window", and LoadPlacement simply returns. The file is read whole once through platform::ReadWholeFile and parsed as a platform::IniDocument. If the read fails with kErrorFileNotFound I use an empty document so the defaults apply. Any other failure, such as a folder in the file's place, gives nothing. Each number must be an optional sign plus at most ten digits. That keeps stoll in range, so a value that would wrap reaches the ±kCoordinateLimit check unwrapped and is rejected there. Maximized must be a number too.

I could have kept TIniFile and tightened PlausiblePlacement, but that can't see the raw text, so "12px" and wrapped numbers stay invisible. The separate reads also stay separate. Reading the document once settles both.

On the save side, DoSavePlacement currently issues up to five WriteInteger and WriteBool calls, each its own save. I'll collect them into a vector of TIniValue and call ini.WriteValues once, so a failure leaves the old file intact. Maximized becomes an integer 1 or 0, matching what the header documents. SaveOnce runs at the window's end, often inside a destructor. I'll wrap DoSavePlacement in Application->Guard so a failed save is reported to the application rather than thrown through destruction. The header needs the ReadPlacement declaration plus forward declarations of TIniFile and StoredPlacement, and <optional>.

Tests should place the designed bounds past the screen edge, since any load that reaches the clamping would move them. Then they should assert the window is unmoved and not maximised for each damage case. The cases are a word for a number, a number with a unit, an empty value, a wrapping number, a word for the flag, stray bytes, a file over the size a settings file may be, and a folder where the file should be. Each test must clear SaveName so the window's end doesn't rewrite the file. Another test should write only Left and Top with sizing on, at a place both beyond and inside the designed right edge, and expect the moved window at its designed size. A third should force a failure partway through a save and check the old file is byte-for-byte unchanged.